When a logger is read or written through the server-configuration calls on this machine, the call reads and writes the raw binary file "LOGGERS/<name>_<number>" directly. The rest of the system goes through the logger loader and saver instead. Those follow the "ReadXML" and "WriteXML" switches and record changes in the change history. So with XML switched on, a logger written through SrvCfg is not the one the system reads, and the reverse also holds. Edits made this way also leave no history. SrvCfg_ReadLogger and SrvCfg_WriteLogger should read and write loggers exactly as the system itself does.

Today, on the local path, SrvCfg_ReadLogger and SrvCfg_WriteLogger both call a local helper, RawFile, on the path dir + "/" + LoggerFile(name, number). For a write it hands off to Cfg_WriteFileBytes, which keeps the bytes past the record and is crash-safe. For a read it opens the file and reads exactly length bytes, looping on EINTR. It fails with errno on an error and with kErrHandleEof on a short file. Nothing in this path looks at the XML switches. Nothing writes change history either, and the user argument passed to the write is ignored for the file itself. The result is that the two views drift apart whenever "ReadXML" or "WriteXML" moves away from binary.

The fix is to stop keeping a second route to the logger files. The local branches should call Cfg_LoadLogger(dir, name, number, record, length) and Cfg_SaveLogger(dir, user, name, number, record, length), taking both from loggerfiles.h. Those functions already decide which of the XML or binary files to use and already write the history. Teaching RawFile about XML would only duplicate them, and the duplicate would fall out of step the next time the loader changes. With both callers gone, RawFile has no use left, so I delete it. LoggerFile is probably still used elsewhere in this file, so it stays. The remote-server branches are not part of this change, and the header comment should say that the local route now follows the switches while other servers still get the raw record.

Some edge cases need care. The history entity the saver records is now derived from the directory passed in, so what a SrvCfg write records depends on the LOGGERS directory we hand over; the loader tests expect the entity to begin with "LOGGERS.". Error codes now come from the loader and saver, not from RawFile's EOF path, and I should check that callers do not depend on kErrHandleEof. The existing test that a failed write keeps the old record should still pass, but that needs checking with the saver in the path.

The test should set "ReadXML" to ON and "WriteXML" to XML, then write through SrvCfg. It should check that stand_4.xml exists and that no binary stand_4 file does, and that Cfg_LoadLogger reads the record back. It should also cover the other direction: save with Cfg_SaveLogger and read back through SrvCfg_ReadLogger. Finally it should reset the switches to OFF and BIN.